A merchant key given as a bundle resource is located by one filesystem lookup and then read separately, unlike a key given as a file path. A directory named like the key can pass the lookup. Resource keys should be checked once, as a regular file, like file-path keys.

For the Resource kind, loadMerchantKey first rejects names that are not plain resource names. It then asks Bundle::mainBundle().pathForResource for the ".p12" path and treats a missing path as NotFound. It never sets fileFound, which the File kind fills from detail::fileStamp. So the existence check and whatever later reads the file are separate looks at the filesystem. Whatever later code uses fileFound for probably gets nothing for resource keys. I build the path myself from resourcePath() joined with the location plus ".p12", and stamp it once. The stamp also confirms a regular file, so a missing entry and a non-regular entry both become NotFound with the same message.

I avoid calling pathForResource and then stamping its result, because that looks at the filesystem twice. pathForResource may also search places other than the resource root, such as localized subfolders. The direct join looks only at the root, so I need to confirm that no keys ship elsewhere. isPlainResourceName already keeps the join from escaping the root. Tests should cover three cases: a regular file loads and carries a stamp, a missing name gives NotFound, and a directory named key.p12 also gives NotFound.